A node with many children wastes slot memory. When its child vector fills up, it doubles from the inline capacity, so sizes never reach powers of two: 1,000 children end up in 1,280 slots instead of 1,024. Growth should fill allocation blocks the way an ordinary doubling vector does, without changing behaviour for small nodes.

Today both `insertAt` and `append` call `Grow(m_capacity * 2)` when `m_size == m_capacity`. Doubling from the inline slot count gives a sequence that never hits a power of two, which is how 1,000 children land in 1,280 slots. It also means a capacity of 0 would "grow" to 0. I'll put the policy in one private helper that both paths call. Below 8 it jumps straight to 8. From there it doubles, so it lands on powers of two. That also covers a zero capacity.

I'm keeping `Grow(unsigned)` as the low-level move to a block of a given size, because `reserve` passes an exact count through it. So `Grow`'s header comment, which currently says "Makes room for one more slot", gets corrected, and that wording moves to the new helper. In `insertAt` the growth must still happen before the handle is stored, so nothing after storing can fail. A test should append about 1,000 children and check that the capacity is 1,024, if capacity can be observed. It should also grow a full vector through `insertAt`, and check that `reserve` still sizes exactly.